The main window builds every calculator panel up front when the calculator area is created, even though a user usually opens only a few groups. This slows startup and holds widgets that may never be shown. Panels should instead come into being the first time their group is opened, or when something else needs one, such as searching by name. A panel made late must still get its sketch, print and preview buttons wired, and must show the current language's texts, exactly as an eagerly built panel does now.

At present CalculatorArea keeps a QList of CalculatorPanel pointers in group bar order and fills it in the constructor. It exposes the whole list through panels() and a const lookup by objectName, panel(). Each group row already carries its panel's factory, so nothing forces the panels to exist before their group is opened. The eager build is the whole cost. Callers assume every entry of the list is a live panel, and anything applied to the window once, such as language texts, probably reaches every panel only because they all exist at that point.

I intend to keep m_panels as one slot per group that stays nullptr until the panel is made. The constructor stores the host, the window directory, the area widget and its grid layout so that later builds can create a panel, place it in the grid and call wire(). panelAt(index) builds on demand. builtPanels() returns only the panels that exist. buildAllPanels() is for callers that truly need every panel. panel(objectName) stops being const because it has to build everything to search by name. A panelBuilt signal lets the window push its current language texts into a panel that appears later. I prefer this to having the area know about translation, which would pull window concerns into it.

Every caller of panels() needs a look and a switch to panelAt or builtPanels. showPanels and the groupOpened path have to build lazily without skipping nullptr slots. Tests should pin down that no panel exists after construction, that opening a group builds exactly one panel and wires its buttons, that a second open reuses that panel, that panelBuilt fires once per panel, and that lookup by name finds a group that was never opened.